While the updater downloads a file, its window shows only the byte counts for that file. It gives no transfer speed and no estimate of the time left, so a user cannot tell whether a slow download is progressing or has stalled. Have the updater show the current speed and the time remaining for each file's download. The figure should clear once the download step ends.

Right now CUpdaterDlg::OnNotification turns WM_BYTE_COUNT into the "p2" text and nothing more. I'll feed each byte count, stamped with a millisecond clock, into a small rate tracker held by the dialog. The tracker's text goes into a skin variable "speed". A WM_ITEM_COUNT or WM_STATUS_TEXT means a new step has started, so the tracker forgets its samples at that point. A stalled transfer posts no notifications, yet its speed should still drop. For that reason I also refresh the speed in DoModal's loop and not only inside OnNotification. Since that loop runs every pump, the variable is set only when its text changes, which keeps redundant SetVariable calls away from the player. The clock is a std::function, injectable through SetClock, so tests don't depend on real time. The terminal player needs to append the speed after "p2", but only when the speed text is non-empty.

The test steps a fake clock from 0 to 2000 ms, posting 1.5 MB each second. It checks that "p2" reads "3000.000KB/6000.000KB" and the speed text reads "1.50 MB/s 0:02". It then checks that a status text empties the speed. Last, it clears the recorded calls, posts an item count, and checks that the only call is the one setting "p2". That pins down that an unchanged empty speed is not set again.